Error messages that insert a file name, address or error text through TranslateFmt currently alter it. They change its letter case to match the macro, look it up in the translation tables, and may put an article in front. A help page path or an open-failure reason should appear exactly as it is.

Today every TranslateFmt parameter goes through ExpandMacros the same way. The value is fitted to the macro's letter case with MatchLetterCase and then passed to InflectWord with the macro prefix. That is correct for words like "job" or a field caption. For a path such as page.string(), or for the reason text from OpenFile, it is wrong, because a path's case or wording could be changed. The header has no way to mark a parameter as data. Elsewhere a workaround hides the reason behind a marker string and splices it back in afterwards. Probably the cleaner fix is a per-parameter flag: the parameter vector carries a data marker, and ExpandMacros inserts that value untouched.

In this file, the help-page messages should mark both "file" and "reason" as data. Call sites that use plain name/value pairs still compile if the new element type keeps Name and Value first. A test should pin these down: a data value keeps its case under %FILE% or %file%, it gets no article under a %d_...% prefix, and a word beside it is still inflected.